The Tools menu offers only the digital min/max check, so there is no way to check whether an opened file conforms to EDF+ beyond the header verdict. A "Check EDF+ conformance" command is wanted. It should give a second report beside the verdict, show its progress, and be cancellable like the min/max check.

Today the form class declares a single Tools handler, Checkdigitalminmaxvalues1Click, with one QAction behind it. It also has one virtual progress hook, MinMaxRecordLoaded, which shows the percent, lets window events through and says whether to go on. Tests can watch it because it is virtual. The min/max handler's progress, window-disabling and cancel-message handling are being moved into a shared progress session, so a second long-running check can reuse that instead of copying it.

In the header I declare CheckEDFconformance1Click as a public slot and add a CheckEDFconformance1 action pointer. I also add a protected virtual ConformanceBlockRead hook, one per block of records read, which mirrors MinMaxRecordLoaded so tests can cancel or observe the conformance read in the same way. A new menu entry in BuildMenus gets its object name and a connection to the slot. The implementation probably sits under the same tools enabling as the other entry, but that still needs a check. Tests should pin down that the action exists under Tools, that cancelling from the hook stops the read without a report, and that the other windows are enabled again afterwards.